When a user picks a music file in the settings dialog whose name the system's ANSI code page cannot represent, for example a Japanese name on a Western system, the dialog silently acts as if they cancelled. The choice is lost and they are never told why. The chooser should accept such names, then plainly tell the user this file cannot be used as BGM and keep the previous choice. Names that can be stored should still work, including accented ones.

Today the file chooser's result is read back from a raw ANSI buffer by ChosenPath. It takes the text before the first NUL. It returns nothing for an empty path, for a buffer with no NUL, and for a "?" or "*", which stand in for characters the code page lost. Because a lossy name and a cancel come out the same way, ChooseFile cannot tell the user anything. The fix is to let the chooser work in wide characters, so the full UTF-8 path survives. Separately, I'll judge whether the name is storable from its ANSI form. That judgement is Cancelled for an empty path, and NotStorable when there is no system form, the form is empty, it holds "?" or "*", or it is kSize-long (kChooserBufferSize) or longer.

The byte check matters because double-byte names can fit the chooser's character count yet overflow the settings reader's 255-byte buffer. ChooseFile then shows a message box and keeps BgmFile unchanged. Tests should pin down these cases: an accented name is Chosen, a 253-byte path is Chosen, a missing or "?" form and a "*" are NotStorable, and a path of 126 double-byte characters is NotStorable. ChooseMusicFile's declaration and its callers change to match.